Every yes/no question in the app looks and behaves the same, whether Yes just proceeds, like moving the private folder, or Yes overwrites or deletes files. A hurried Enter or click can confirm an overwrite as easily as a harmless step. Each question should say what its Yes does, so the dialog can treat destructive answers with more care.

In ChangePrivateFolderLocation, all three questions go through ShowMessage with ButtonsYesNo: the move question, then, when a name already exists in the new folder, the overwrite question and the "sure" question. ShowMessage only knows it must offer Yes and No. It cannot tell a step that just continues from one where Yes overwrites files in the target folder, which deletes what was there. So it cannot probably make No the default or warn in any way. Adding another confirmation would not help, since the overwrite path already asks twice and both dialogs look the same.

I am passing the kind of question in place of the button set. The move question becomes YesActs, and both overwrite questions become YesDestroys. Every other ButtonsYesNo caller needs the same sorting, such as erase, replace archive, delete backup and reset setup. The memo's update question is different: there No is the answer that loses work, so it gets its own kind. The guards stay in place: the early return on SameFolder or an empty list, the read-only refusal, and stopping on any answer other than AnswerYes. A test should check that each question here uses the right kind and that a non-Yes answer still stops before MoveEncryptedFiles.